When the service runs with HTTPS enabled, connections that should be claimed (such as relay uploads starting with "PUT /relay/v1/") are never sorted out. Their request line is encrypted, so the listener cannot see it, and they go through the general HTTP library like any other request. As a result, relay transfers over HTTPS do not reach their dedicated handler. The same connections work over plain HTTP. HTTPS should give the same behaviour: claimed request starts go to their claimant over the encrypted connection, and every other request is still served normally over HTTPS.

Today `WebServer::start` sets `sorting` only when a `claim` route exists and `limits_.tls` is off. When TLS is on, libmicrohttpd owns the listening socket and speaks TLS itself through GnuTLS, using `Tls::certificateCallback()`. The limits comment says so directly: claimed connections are not sorted because their request line is encrypted. A GnuTLS session that lives inside the library cannot be taken back out and handed to the relay code along with the socket. So with the library doing TLS, there is no way to peek at the first request bytes and then give the connection away.

My plan is to end TLS myself whenever connections are claimed and TLS is on. I'll call this case `front_`. The own acceptor keeps the listening socket. It does the OpenSSL handshake using a context from a new `Tls::serverContext()`, reads the first decrypted bytes, and then sorts the connection. A claimed connection goes to `claim` together with its `SSL*`, and from then on the claimant owns that session and frees it. That means the `claim` signature gains an `SSL* tls` argument, which is null without TLS. The relay transport then has to read and write through SSL when it gets one. Unclaimed connections cannot be given to libmicrohttpd still encrypted, because the library would then be speaking plain. So a `TlsPump` relays their bytes decrypted into the library. The library keeps doing TLS itself (`libraryTls_`) only when nothing is claimed, which leaves that path as it is.

The acceptor now has more per-connection state: the fd, the address, the wait start, the peer, the `SSL*` once a handshake is seen, and the poll events. A handshake may want to write as well as read. I'll gather all of this into a `Waiting` struct, let `sortConnection` take that struct, and add `advanceTls` to step a session forward, returning true while it must wait for the client again. Edge cases I need to handle:
- a client speaking plain HTTP to the HTTPS port;
- a handshake that stalls past the wait limit;
- a failed pump start, where `start` must release the pump and return false;
- cleanup of the pump when listening fails.

The library's log messages also have to go through the server object rather than just the name, so I'll route them through `onLibraryMessage`. The logger is needed in the front case too, where the handshake wording about plain-HTTP clients may no longer fit.

Tests should pin down several behaviours over HTTPS against a test CA, which the test client now needs a way to trust:
- a relay upload and download reach the relay transport and move the right bytes;
- ordinary requests, including large bodies, still get correct answers through the pump;
- a plain-HTTP client on the TLS port is closed without harming others;
- a client that connects but never completes the handshake is dropped after the timeout.